Long pieces are merged in fixed 4096-byte chunks whose encodings are joined at the seams, whichever merge strategy a piece ends up using. For pieces handled by the level merge rather than the bucket queue, this chunk size costs speed: on a megabyte of random letters, smaller chunks merge noticeably faster. Chunking should adapt to the piece, so that level-merge pieces run faster. The output must stay exactly the same, since chunking is meant to be exact. Bucket-queue pieces should keep their current speed, because smaller chunks do not help them.

Right now merge_in_chunks always steps through the piece in kChunk steps. It merges the first 4096 bytes, then each following chunk, and reuses the previous chunk's starts, shifted by kChunk, whenever a full chunk matches the one before it byte for byte. join_at_seam then stitches each chunk onto the result. The comment above kChunk argues that the join is exact for any chunk boundary. So the chunk size only affects speed, never the result, and I am free to choose it per piece.

The level merge works on arrays sized to the chunk, and its joins get faster on smaller arrays. The bucket queue gains nothing from smaller chunks. I will use suits_bucket_queue on the first kChunk bytes to pick the size once per piece: kChunk if the piece suits the bucket queue, and a new kLevelChunk of 1024 if it does not. I could also re-test every chunk, but that would make the size vary inside a piece. It would also break the simple "same as the chunk before" shift, which assumes equal-sized consecutive chunks. Testing the head of the piece is cheap and usually representative. The function is only called with n > kChunk, so the first kChunk bytes always exist to test.

Every use of kChunk inside the loop has to become the chosen size: the first append_starts, the loop start and step, the end clamp, the equal-length memcmp against the previous chunk, and the shift applied to the reused starts. kChunk still sets the threshold for chunking at all, and that threshold stays unchanged. I need to check that join_at_seam and the window cap that ends chunking do not assume seams fall on multiples of kChunk. They take c as a parameter, so they probably do not, but I still need to read them. The opening comment should describe merging "a chunk at a time" rather than kChunk bytes.

For tests, chunked merging should match an unchunked merge exactly for long pieces on both paths. Useful inputs are random letters, which take the level path at 1024, and repetitive input that hits the memcmp reuse at the smaller size. A piece whose length is not a multiple of 1024 exercises the short final chunk. A piece whose head suits one strategy and whose tail suits the other checks the mixed case.